The stores are moving from process-wide singletons that simply exist to ones that the running program, or a test, owns explicitly for its lifetime. The appointment store tests still reach the store through AppointmentStore::instance(). They need to keep working and to own that store while they run.

This test reaches the store only through its store() helper, which returns AppointmentStore::instance(). The screen, calendar and backup tests are being changed so that each test object holds the process's stores itself and passes them to screens. Once that ownership is explicit, instance() probably only has something to return while an owner is alive. A test that never creates one would then fail or rely on leftover state. The fix is to give the test object its own owned AppointmentStore, using the same OwnedOne holder from platform/TheOne.h that the sibling tests use.

I declare it as a member before folder_ and the other raw pointers. That way it exists for the whole life of the test object and across every init/cleanup, the same way the other tests declare theirs. This file probably needs only the appointment store, not a patient store. I still need to check that. The store() helper and the Reset calls in init stay as they are. The existing cases, loading, saving and reporting through the scripted presenter, should pass unchanged. That confirms instance() resolves to the owned store throughout.